Memory exhaustion in the Corvalin engine is handled in scattered, inconsistent ways. Some places use nothrow new and others catch bad_alloc themselves. The engine is also moving from a single thread to one thread per object, with different objects on different threads at once. I want one consistent way to turn an allocation failure into the existing null or error return in every allocation site, including the SetFieldForAll record buffer.

In SetFieldForAll, the full-size record buffer is allocated with new (std::nothrow) uint8_t[size]. A null result makes the function return -1. Other code does the same thing differently: some sites use nothrow new and some wrap calls in try/catch for std::bad_alloc. Now that objects can be used from different threads at once, according to engine_context.h, I want every allocation site to go through one helper. That helper is GuardMemory from that header. It runs a lambda and returns a fallback value, here nullptr, if memory runs out. A shared helper keeps the policy in one place, which nothrow new alone does not, because nothrow does not cover containers or constructors that allocate.

Here I include engine_context.h and wrap the plain new uint8_t[size] in GuardMemory<uint8_t*>(nullptr, ...). Because the result is still null on failure, the existing !buffer check and the -1 return keep working unchanged. The same substitution goes into the other allocation sites. A test should force an allocation failure and check that SetFieldForAll returns -1 without throwing.